The login desk can keep a large password check waiting indefinitely. Checks run at most two at a time, and a second check may start only if the memory of the running ones stays under the limit. A check that needs a whole gibibyte (scrypt) therefore has to wait until nothing else is running. If smaller checks keep arriving, with a new one starting each time another ends, that moment never comes and the large check is never answered. I want such a check to run once the checks already running when it arrived have finished, with later arrivals waiting behind it.

Today `Start` refuses a check when its stored hash is non-empty and either `m_nChecks` has reached `kMaxChecks`, or some check is already running and `m_nCheckBytes + bytes` would exceed `kMaxCheckBytes`. Every refusal is a fresh decision with no memory of who has been waiting. A 1 GiB check only fits when `m_nChecks` is zero. A steady supply of PBKDF2 checks, each starting as another ends, keeps that count above zero, so `Run` passes over the big one on every pass.

I mark an attempt when it is refused because its memory does not fit. While any attempt is marked, only marked attempts may start a check. The count of running checks then falls and the waiter eventually fits. Attempts refused only because both slots are busy are not marked. They are not starved, and marking them would let them block others. A count of marked attempts on the desk makes the "anyone waiting?" test cheap. A single setter keeps that count and the per-attempt flag in step, and `Start` clears the mark whenever an attempt actually begins.

I do not want strict first-come order. `Run` deliberately serves unslowed addresses first and skips attempts the throttle says may not be answered yet. If such an attempt stayed marked, a key that is slowed or busy could freeze every other login. So when `Run` finds the throttle refusing an attempt, it clears that attempt's mark; it is marked again on a later pass if memory is what stops it. `DropLink` erases unbegun attempts, so it must clear the mark first or the count would leak and block checks forever. Kicked attempts carry an empty stored hash and go through `Start`, which clears them. Any other path that erases an unbegun attempt probably needs the same treatment and still needs a look. The header comment on `kMaxCheckBytes` should say that a waiter holds later checks back.

The existing test keeps its claim that two 1 GiB checks never overlap. It should also fill both slots with PBKDF2 logins from four addresses, two queued behind each other per address, and then send the big login. It should assert that the big login gets a `Logined(0,` answer while more than two attempts are still pending, which shows that later checks waited behind it.